Building a subscript node currently forces the caller to own a whole SubscriptList, even when the subscripts already sit in some other storage, or when a single index is read on its own. That adds a heap allocation and a copy on a common path. Callers should be able to hand over subscripts held in any contiguous storage and have them moved into the node. Validation and flattening must behave exactly as before.

Today Subscript::try_new takes a SubscriptList by value. It checks operand_ndim against the subscript count and reports too_many_subscripts when there are more subscripts than dimensions. When the variable is not itself a Subscript it calls make with the moved list, and otherwise it flattens a[i][j] into a[i, j]. Subscript::make with an rvalue SubscriptList only moves the elements out one by one inside build, so it never needed a vector. concat_subscripts takes its second argument as const SubscriptList&, which forces a vector there as well. So a caller holding one parsed index has to allocate a list just to pass it through.

I plan to put the moving logic behind a span-based maker, make_moved, that takes std::span<Expression> and moves each element out. The rvalue make will delegate to it. I will add a span overload of try_new and have the vector overload forward to it, so the logic lives in one place, and I will widen concat_subscripts to take a span. Callers must know that after the call the span's elements are moved-from. The flattening branch uses subscripts.size() and the elements, which works the same with a span, but it still needs a check. Tests should confirm that the too-many-subscripts error and a[i][j] flattening give the same results through both overloads.